When the update check fails, the window always says "Error de conexión a internet" with a number that may be an HTTP status, a network library code or -1. An unreadable reply shows "(1)". Each failure should have its own words and one unambiguous number, so whoever helps a player can tell what went wrong.

Today `RespuestaVersion` holds `codigo` and `texto`. For a refused address `PedirDocumentoVersion` sets `codigo` to -1. For a failed download it takes the server's status when the failure is `FalloDescarga::Estado`, otherwise `d.codigoRed`, or -1 if that is zero. It copies the network library's `d.motivo` into `texto`, which the window ignores. The cause is that `codigo` mixes three number spaces. A library code can look like a status, and the unreadable-document case prints a fixed 1 under the same message key.

I will carry the `FalloDescarga` itself in the struct, so the header now includes core/Descarga.h. A single mapping will give each failure one number: the status for `Estado`, 1 to 7 for the rest, and 8 kept for a reply that is no version document. `Ninguno` gives 0. The window then picks its text from the failure, and the unreadable case gets its own key. The README's table needs to match. Tests should pin every enum value to its number and check that `Estado` passes the status through.